When a round starts, the tiles build up over a scene that already shows the round's picture, which gives the answer away before any tile is removed. Keys tapped during this build-up are also acted on once play begins. The picture should appear only where tiles are taken away, and taps made during the build-up should be ignored.

At the moment, start_round runs its timed steps and each frame calls draw_scene(0, 0), which draws the picture. It then draws the clock, greys out the buttons and lays the tiles on top. Until every tile is placed, the bare spots show the picture underneath, so the player can read the answer early. I want a scene call that leaves the board's place bare. I don't want a flag on every draw_scene caller, so I'll add a separate draw_scene_without_picture entry point, built on a shared helper, and use it for the build-up frames only.

The build-up reads no keys. Any press latched during it, or a key still held at the end, would reach the first poll of the round. So after the closing seam_rest I forget the keys: latched presses are dropped, and held keys count as up until they are let go. The turn's queue should be left alone. A test should hold or tap Space during the build-up and check that it has no effect afterwards. It should also check that no frame before the end shows the picture where a tile has not yet been placed.